Several tool test files each paste the same STEP file header (AP242 schema, fixed description and name) into their sample data, and each defines its own helper for running mivo. This duplication should go, so that every test shares a single copy of both.

Today the shared tool_run header has `run`, `has` and `writeFile`. Each mivo test file carries its own one-line `mivo` that calls `tool_run::run(MIVO_PATH, args)`. Each also spells out the full header text, from ISO-10303-21 through DATA;, in every sample constant, and the assembly records macro does the same. I will put a string-literal macro for that header in the common header. It has to be a macro and not a `const char[]`, because the samples build their text by adjacent-literal concatenation, and `MIVO_TEST_ASSEMBLY_RECORDS` is itself a macro. I will also move `mivo` into the `tool_run` namespace, guarded by `#ifdef MIVO_PATH`, since only targets that define that path can build it.

The test files then only need `using tool_run::mivo;` and the macro in place of the two header lines. The assembly records header must include the common header to see the macro. The resulting sample text has to stay byte-for-byte the same, so the existing tests should still pass unchanged.